When the editor saves a file, the status-bar note and the "could not save" warning box are looked up under the "Editor" translation context. The model already says the same two sentences, and their translations live under its "Messages" context. So the two copies can drift apart, or the editor's copy can go untranslated. Both should use the model's shared translations so the wording matches everywhere.

At present kSavedMessage and kNotSavedMessage are marked with QT_TRANSLATE_NOOP in the "Editor" context. TellSaved then translates them under "Editor": the warning goes to messages_->ShowMessage through QStringToSjisForDisplay, and the success text goes to ShowStatusText. The log line uses the untranslated Japanese source via QString::fromUtf8(kSavedMessage) and stays Japanese. The model probably marks the same sentences under "Messages", which leaves two entries for one sentence.

I could add translations to the "Editor" entries. Sharing the model's context is better, because one entry serves both places. The context has to change in two spots that must agree: the NOOP marker, which is what lupdate extracts, and the translate() call at runtime. If only one changes, the lookup quietly misses and falls back to the Japanese. The source strings have to stay byte-identical to the model's, or they will not match its entries. The log line is unaffected. The comment should say where the translations live. The old "Editor" entries for these two sentences go obsolete on the next lupdate and should be cleaned up. A test should check that under a loaded non-Japanese translator, translate("Messages", kSavedMessage) returns the same text the model produces, and that the log still records the Japanese.